In the sender identity dropdown, an identity whose address is empty shows up as a blank option, or as just its name followed by empty angle brackets. Users cannot tell what they would send from. Such options should plainly say that no address is set.

IdentityOptions builds at most one option per identity. It gets the address from IdentityAddress, using ownAddress where that applies, and skips any non-own identity that MaySendFrom rejects. The label is the bare address when the name is empty, and otherwise the name followed by the address in angle brackets. When the address comes back empty, which probably happens for the own identity when no own address is configured, since MaySendFrom is skipped for that one, the label comes out empty or as "Name <>". That leaves a blank or confusing entry in the list.

The fix I want is to keep the address and the filtering untouched and only swap in a placeholder, "(no address set)", for the displayed text. The option value stays the identity id, so what gets submitted does not change. The label still goes through HtmlText, and the placeholder's parentheses need no escaping anyway. Tests should check both label forms with an empty address, and check that a non-empty address renders exactly as before.